When a file is added or used to replace a lump, the code opens it, then looks at its state a second time to learn its size and times. That is two separate looks, so the stamp may not describe the file that was checked and opened. The check that it is a regular file and the stamp taken before the read should come from one and the same look, with the error cases unchanged.

Today addlump and update call os.open in read mode and then os.stamp on the descriptor. That means two fstat calls: one inside open to refuse FIFOs, devices and directories, and another for size, mtime and ctime. Both callers repeat the same pattern: close on failure and report kShortRead. I want a single Os entry point that opens a source to be read whole and returns its stamp. The base class default can just run open and then stamp, closing on failure, so other Os implementations need no change. It reports a new OpenError kNoStamp set to 100, and a static_assert ties that to kShortRead so rt.fatal still prints the same error. PosixOs overrides it and does one fstat. That fstat both rejects directories (kAccessDenied) and non-regular files (kNotAFile) and fills the stamp through a shared stampof helper, which stamp() uses too.

I keep O_NONBLOCK set in the override, since it changes nothing for reads of a regular file. A test should show three things. FIFOs, devices and "." give the same errors as open, with fd left at -1. The stamp returned matches a later os.stamp. The descriptor reads the file's bytes.